The long table exported from the collate window and the one the command line writes with --long are built by two separate pieces of code that already differ. When a study has the same results file under more than one clip, the window writes that run once per clip, while the command line writes it only once. Both should give the same rows for the same input, each file once.

In CollateWindow::exportLongTable a local lambda turns runs into LongRun rows. It resamples each run to m_rate and drops any run Rebin::resample refuses. It takes the position and state from the study run matched by files.indexOf, and falls back to LongTable::stateOf when the state is empty. It never checks whether the table already holds that path. The command line's addLongRuns does the same work but skips paths already added. Its explicit index >= 0 check amounts to the window's value() default, since an index of -1 yields an empty StudyRun. So the only real difference is the skipped duplicates, and keeping two copies is what let that happen.

I'll move the loop into LongTable as add(table, runs, rate, study, clip, files, taken), with defaults for the non-study case. That puts rebin.h and the StudyRun type with the long table rather than with the window. Outside a study the study title and clip stay empty, as the lambda had them. The window then calls it once for m_files, or once per study clip, and addLongRuns goes away in favour of the same call. A test should pin one row per file when two clips share it, runs left out where the rate cannot be taken, and the study's state winning over the event log's.